When a stage is played headless, with no display, a background layer set to scroll on its own along X probably does not wrap by the width of its picture, because that width is likely only known once the picture is loaded for drawing. The offset should stay within the picture's width and wrap the same way it does on screen, so headless runs such as replay digests match what a player sees. A test should pin this down using a real sample picture.

The headless tests in this file already run ReplayDigest.exe on a replay of the test stage and check its per-frame lines. Nothing here yet covers how an auto-scrolling back layer behaves under cStagePlay with no display. My guess is that the wrap width for m_dOffsetX comes from a texture or surface that only exists once something is drawn. If so, headless the width is zero or unknown, and the offset either runs without bound or never wraps. Any digest that includes layer state would then disagree with real play. I still need to confirm where the width comes from in the play code and make it come from the picture file itself.

For the test I want the expected width to come from the file, not from the code under test. I read bmp\back\Hills.bmp with ReadAllBytes from file_bytes.h, require at least 26 bytes, and take the little-endian width at offset 18. I build on ReplayTestStage, add a cEdStageBack with m_bAutoX set and m_dSpeedX of 7.0, start cStagePlay, and step one Frame at a time.

Running nWidth / 7 + 5 frames guarantees at least one wrap, since the layer moves 7 to the left each frame starting from 0. The first step gives -7, which should wrap to width - 7. I check that g_Stage.m_vBack[0].m_dOffsetX is at least 0 and below the width. I also check that it exactly equals ((-7 * nFrames) % nWidth + 2 * nWidth) % nWidth. Exact double comparison is fine here because every step is a whole number. The exact value matters: it rules out a wrap that clamps to the range or resets to zero instead of carrying the remainder.